The bar chart's labels run into each other. Under ten bars of user names, each name (cut to 12 characters) is wider than its bar, so neighbouring names overlap and can't be read. This happens both in the window's picture and in the exported SVG. Long labels should stay legible, and the two renderings must keep placing labels identically. Charts with a legend shouldn't have a label pushed into the legend's space.

In paintChart, the window picture works out labelEvery by itself as ceil(40 / slot). It draws every labelEvery-th label on a single row below the plot, cut to 12 characters. chartSvg repeats the same rule. Thinning handles many short labels, such as 31 days. It does nothing when there are few bars whose labels are long, because labelEvery is 1 and a 12-character name is wider than its slot. I'll move the decision into one shared chartLabels(chart) so the picture and the SVG can't drift apart. It keeps the same "every" rule. When every is 1 and the longest clipped label, at about 6.5 px per character, is wider than the slot minus 4, it sets staggered: odd bars drop one line of 13 px. A second series means a legend sits on that second line, so staggering is refused there. The 12-character cap becomes a named constant that both renderers use.

The test should check every and staggered for several cases: ten long names, ten short names, five days, 31 days (every 3), and long names with two series. For each case it should confirm that the SVG label y-values fall on two lines or one.